When the asset generator writes each model, its one-line summary shows the triangle count and the world extent, but not the scale the game applies when it loads the model. That makes it hard to see why a model ends up too big or too small in the world. The summary should report the load scale too, and the columns should stay readable.

In writeModel, before handing off to writeXFile, the code prints the file name (the part of the path after the last slash), the triangle count and the world extent that worldExtent computes under the start placement. The scale the game applies at load never appears, so a badly sized model looks right in the extent and nothing says why. loadedBounds(built.model) already gives that scale, so I print its scale field beside the triangle count. I don't compute it again here. This matters now because I am tuning MAGE_RESTING_HEIGHT down to 0.235 so the jump lands near the floor, and seeing the scale helps confirm the placement.

The added field makes the line longer, so I narrow the name column from 28 to 18 characters and the count from 6 to 5, and split the format string across two source lines. Names longer than 18 characters only push later columns right, which is harmless. The argument order has to match the new format exactly: name, count, scale, then six extent values. This is printed output only, so there is nothing new to assert. The new jump test covers the geometry.